The maintenance routines are moving from one fixed macOS set to per-platform profiles. The maintenance model tests still build the model with no argument and expect the macOS default selection ("ram", "dns"). They should keep checking the designed macOS routines on any platform.

Today both MaintenanceModel tests build the model with its default constructor. They then expect sel() to start as "ram" and "dns", and the second test gives the model a runner that reports "OK:ram" and "OK:dns". That assumption only holds while the routines are one hard-coded macOS set. With profiles, a default model would probably take whatever the active profile offers, and Linux may be the active one in tests. So the tests need to name the routines they mean.

I want the tests to build the model from the macOS profile's maintenance list, taken from Profiles::byName("macos"). I prefer passing the list in over switching the global active profile with Profiles::choose, which other tests do with a guard that restores "linux". Passing it in keeps these tests free of shared state and needs only the Profile header. The asserted behaviour stays the same: toggles, a cancelled prompt that still runs the user routines, the done list only growing, and no message on success.